Several dialog templates each carry their own small helper that turns a dialog-unit position and size (x, y, width, height) into a `ui::Rect`. The number-line dialog has a named `box` function in an anonymous namespace, and other dialogs (tray parameters, block analysis, frame properties) each define a local `at` lambda. Every copy does the same arithmetic. I want one shared way to express "rectangle at x, y with this width and height" that all dialog templates use. That keeps layouts consistent and stops each new dialog from reinventing the conversion. The on-screen layout must stay exactly as it is.

Today `lineDialog()` builds its `ui::DialogTemplate` from a file-local `box(int x, int y, int width, int height)`. It returns `{x, y, x + width, y + height}`, turning the width and height that resource-style layouts use into a right and bottom edge. The dialog frame is `box(0, 0, 546, 231)`, and every control, from `kPointFrame` to `ui::IdCancel`, gets its bounds the same way. The tray, block analysis and frame dialogs do the identical conversion through an `at` lambda declared inside each template function. That makes four copies of one line of geometry. Nothing stops a future copy from getting the edge arithmetic wrong, for example by treating the last two arguments as edges instead of extents.

The cause is simply that `ui::Rect` is stored as left/top/right/bottom. Nobody gave the ui layer a constructor for the position-plus-size form that dialog layouts are written in. So the fix belongs next to `ui::Rect` as a single `ui::rectAt(x, y, width, height)`. It must compute the same `{x, y, x + width, y + height}`, and every template should call it.

I could instead keep `box` and promote it to a header, or leave the lambdas in place. Both options keep the helper owned by one dialog, or keep it duplicated. Putting it in the `ui` namespace is where the other template vocabulary already lives: `ui::WsTabStop`, `ui::kButtonKind`, `ui::BsDefPushButton` and the rest. Another option is a `Rect` constructor taking width and height. That would be ambiguous with the existing four-int aggregate form, because both take four ints with different meanings. A named free function avoids that trap.

In this file I delete `box` and its comment, then replace every call with `ui::rectAt` using the same arguments. The argument order matters: x, y, width, height, matching what `box` took. The whole layout then carries over without touching any number. The group box "外观特性" at (429, 56, 112, 144) deliberately overlaps `kSettingsFrame` at (432, 66, 106, 130), and that relationship must survive unchanged. The same edge arithmetic guarantees it does. The return statement is reflowed because the longer call name pushes lines out. That is formatting only.

Beyond this file, the tray, block analysis and frame dialog templates drop their `at` lambdas and switch to `ui::rectAt` in the same way. Any other dialog using a private helper of this kind probably wants the same treatment, and I should check for more. The `ui` header that declares `Rect` needs the new function. Every file calling it needs that header included, which these files likely already have, since they name `ui::Rect` types.

A test should pin the helper's arithmetic directly. It should check that `ui::rectAt(7, 7, 420, 217)` yields left 7, top 7, right 427, bottom 224, and that a zero origin gives edges equal to the size, as in (0, 0, 546, 231). Ideally a test also builds `lineDialog()` and compares a few control rectangles, such as `IdOk`, against their expected edges. That would catch any argument-order slip during the switch.